When a book file is saved as a Wolf file, its name feeds both the Wolf file's name and the messages about it, and these must follow one rule. Any character that a message writes as its code, including a byte that is not UTF-8, should become "_" in the Wolf file's name. Every other character should stay in both. A later book that reaches the same Wolf file must be refused, and the refusal must name the first book with that code. Otherwise a user can be told about one name while a different file is written or replaced.

Two steps handle a loose book file's name. One turns it into the default Wolf file's name, and the other formats it for messages, where it is wrapped by `Isolated` and some characters show as codes. The tests for loose books check a few chosen names. So nothing stops the two steps from drifting apart on a single character. A character could show as a code in a message yet stay raw in the file name, or the reverse. Archive entries are getting a per-character check against a shared table, `NameCharacters`, of `TNameCharacter` entries. Each entry holds UTF-8 bytes and the code a message shows, which is empty when the character is kept. Loose books should be held to the same rule.

I would rather reuse that table than write out another list for this file. If a character is added to the table later, both the zip path and the book-file path are then checked against it together. Loose files can also carry a name that is not UTF-8. So I add one entry on top of the table: the byte `\xFF`, which the message should show as `<U+DCFF>`. That makes the raw-byte path part of the same contract.

For each character, the test writes `x<c>y.fb2` and a plain `x_y.fb2` holding the same book, then converts the first one. The folder should then hold exactly the two books plus the expected Wolf file. That file is `x_y.wol` when the character has a code, and the name with the character kept otherwise. If the character is kept, converting `x_y.fb2` must simply give it its own `x_y.wol`. If the character has a code, converting `x_y.fb2` must throw a `WideException` and leave the first book's Wolf file alone. Its wide message must read "Can't write … for …: it holds the book of …", with each path passed through `Isolated`. The last path is built as the folder path plus `x`, the code, and `y.fb2`. That last part is the real point: the refusal names the first book the way messages spell it.

Each loop turn uses a fresh `TSchemeTestFolder` and a `SCOPED_TRACE` that prints the code and bytes, so a failure points to the exact character. The file needs `<iterator>` for `std::begin` and `std::end` over the table, plus the include of the table's header. If the current naming or message code disagrees on any entry, that code needs fixing so this test passes.